The FastAPI detector should leave an inventory's files unread when nothing puts FastAPI in play, and not record any content as omitted. When it does find an application object under a conventional name, such as `app` in app.py beside a main.py that binds nothing, it should say how it found it. Each candidate file should be tried and reported once.

With FastAPI neither declared nor named as an entrypoint, the detector is meant to stay out of the inventory. I suspect it still reads a Python source such as main.py on the way to deciding there is nothing to find. That read is wasted work. It can also set `content_omitted` when the file is too large, which wrongly suggests content was skipped. The gate on FastAPI being in play has to sit before any read, not after. To prove no read happens, I set `max_file_bytes` to 1 on the undeclared inventory. Any read would then be refused and flagged, so `content_omitted` staying false shows nothing was read. `script_discovery` must stay off as well.

The found case needs pinning down too. With main.py holding only an import and app.py binding `app`, the result should be `app:app @. inferred`. It should carry exactly one piece of evidence, of kind `filename-convention`, explaining the search. In discovery, a file that is both a package entry module and a script-pattern match must be tried once, so its syntax error is reported once. Module resolution should also stop climbing at the application directory even when that directory has an `__init__.py`. Both points probably need checking in the discovery and resolution code.